Every barcode scan that adds an item to an open order costs one more round trip to the database than it needs. The barcode lookup reads the item, and then AddItemAtOnce reads the same item again together with the order's status and, when same items are grouped, the line to add to. On a busy counter and in the load and latency benchmarks, this extra statement is paid on every scan. The lookup, when it knows the order, should read everything the add needs in its own statement. The add should then use that read, as long as it belongs to the same order and item.

Today a scan inside one transaction runs FindItemByBarcode, which selects itemid, barcode and price from item. It then runs AddItemAtOnce, which starts with ReadItemOnOrder. That function selects the item's columns (kItemColumns), the order's status and, with GroupSameItems, the first unsent line of that item through SameLineSQL. It returns one row whether or not the order and item exist. So the item row is read twice, and the order read is a statement of its own. A merge into an existing line therefore costs the lookup, the read and the update.

I want the lookup to carry that read when it is given an order. FindItemByBarcode gains an orderId parameter with a default of 0, so existing callers keep their behaviour. When orderId is above 0, the select list grows by kItemColumns, a subquery for SOrder.status aliased orderstatus, and, with GroupSameItems, a sameline subquery. SameLineSQL currently hard-codes :itemid. I'll give it a parameter for the item's key, defaulting to ":itemid", so the lookup can correlate it to i.itemid. That also means aliasing item as i in the lookup. After Open, if a row came back, I fill an optional TItemOnOrder on the result from that same row. It gets the order and item ids, ItemRow(q), orderClosed from orderstatus, and sameLine only when grouping is on. Otherwise sameLine stays nullopt, meaning "not looked up", as before.

AddItemAtOnce takes an optional read and uses it only when its orderId and itemId match the call. Otherwise it reads afresh through ReadItemOnOrder. For that check to work, ReadItemOnOrder must also record orderId and itemId in what it returns. The read is only valid inside the transaction the lookup ran in, which is why the header comment says so. I'd rather have callers pass it explicitly than cache reads inside the store, because a cache could outlive the transaction and go stale. Folding the barcode lookup into AddItemAtOnce would tie adding to barcodes, which other paths into the add don't have.

Edge cases: if no item matches, the lookup returns before filling anything, so the add falls back to its own read. A missing order gives a null orderstatus through the subquery. That probably reads as 0 through AsInteger, the same way ReadItemOnOrder treats it, but it is worth confirming. The type also has to move. TItemOnOrder and the item row struct are private to the store today, and they must become namespace-level types in the header so that TBarcodeItem can hold one and callers can pass it along. That changes ReadItemOnOrder's return type. The benchmark drivers and the load worker should pass the order to the lookup and hand the result to AddItemAtOnce.

A test should scan the same barcode twice into one order in a single transaction each time. It should check that the second scan lands on the same line with qty 2 and runs exactly two statements: the lookup and the count's update. Closing the order should still give ClosedElsewhere. A read made for the closed order but passed to an add on another open order must be ignored. That add should succeed with three statements, and a lookup given orderId 0 should yield no onOrder and still add. Afterwards the closed order should still have one line, and the other order should total qty 2.

I also need to confirm that the extra columns and subqueries don't change which index the lookup's plan uses. The comment about status+0 stays relevant there. The benchmarks will show whether the per-scan time drops.